The year-end import screen reads the other program's employee file with its own hand-written field-by-field reader. The other record files, such as taxpayer records, lock marks and screen files, are moving to a shared description of each record kind. This one should follow, so its layout is stated in one place and it checks files the same way the rest do. A missing file should still be reported as "no such file", and a damaged file should report its error.

Today `readEmployee` opens a `RecordReader` and pulls values in file order. It skips a 16-bit code, reads reading, name, address and era, the three birth-date integers and an unused text, then the conditions. Each condition falls back to an empty string through `value_or("")`. The reader's state is checked only once, after everything has been read, and the optionals are then dereferenced. The layout therefore lives only in the order of the calls, and the condition fallback means a short file can partly pass without complaint. The neighbouring code now reads through `readRecordFile` with a per-kind schema and a `StoredRecord` result, so this reader is the odd one out.

I'll read the file through `readRecordFile(path, yearEndEmployeeSchema())` and branch on the check. A `StoredState::missing` result maps to `no_such_file_or_directory`, matching how the lock-mark reader handles it. Anything else that is not `readable()` returns `check.error`. After that I take values by position. The texts are reading, name, address and era at 0 to 3, the unused one at 4, and the conditions from 5 on. The numbers are the foreign code at 0 and year, month and day at 1 to 3, narrowed back to `int16_t`. I'm not keeping the per-call reader because the schema should own the counts. That also drops the silent empty-condition fallback, so whether a short file is still accepted depends on the schema, which needs a look.

Indexing uses `.at()`, so the schema must declare at least five texts plus the conditions and four numbers, or this throws. I'll add a short comment giving the index meanings. Tests should cover a well-formed file that fills every field, including the last condition at the right offset. They should also cover a missing path returning `no_such_file_or_directory`, and a truncated or damaged file returning an error instead of partial data.